Releasing a deeply nested structure, such as a list of two-element arrays hundreds of thousands of levels deep, recurses once per level and can run out of native stack. The same happens when the item store is shut down while such a list is still alive. Releasing should finish at any nesting depth. It should also keep the current order in which items are freed, because freed numbers are reused newest first.

Right now ZR_ArrayElementDelete clears an element's key, value and attribute, unlinks the element, and applies restoreOnDelete by calling ZR_VarAssign(key, value). It then calls ZR_ItemRelease on all three right away. If one of them is an array, that release frees the array's elements, which release their own nested arrays, and so on. Each level costs a native frame. Item release is moving to an explicit list of items being freed, and that list needs the values handed back to it instead of released in place.

My plan is to split the function. ZR_ArrayElementDetach does everything up to the release and returns key, value and attribute in an out[3] array. ZR_ArrayElementDelete becomes a thin wrapper: it detaches, then releases the three held values in the same order as before, so existing callers see no change. The list-driven free, probably inside ZR_ArrayFreeStep, can call Detach and release the outputs itself. The ownership check stays in Detach, so a foreign element still returns false with nothing written out. The declaration belongs in zrarray_internal.h, which this file now has to include. Tests should build a 200,000-level list both outermost-first and innermost-first, free it both by release and by store end, and pin the release order: for each element, key, then value, then attribute.